The mascot beside the table can lose its foot when its row is taller than the picture. The label is cut to the picture's outline, but the picture is drawn lower than that outline. Outline and drawn picture should line up in both mascot places, so the whole mascot shows.

Today the mascot label gets its pixmap and a mask taken from the picture's outline. The mask sits at the label's top-left corner. The label, though, draws its pixmap aligned inside its contents rect, by default centred vertically. When the layout gives the row more height than the picture needs, the drawing moves down while the outline stays at the top, so the bottom of the mascot is clipped away. Elsewhere the mascot is moving to a cut-out helper that can also render a vector twin on high-density screens. I will keep the label fixed at the pixmap's device-independent size, so drawing and outline cannot drift apart. Shifting the mask to match the alignment would break whenever the size or alignment changes later.

The layout test already checks sizes and overlaps. It should also pin this down for both label_mascot_a and label_mascot_b. I compute where QStyle::alignedRect places a pixmap of the device-independent size within contentsRect, using the label's alignment, and require that rect to contain the mask's bounding rect. That check needs the QStyle include.